The batch tool now reads a settings file with back-off options. The batch tests should not depend on whatever settings sit in the build folder, and a blocked request would otherwise be paused and sent again, slowing tests and changing request counts. Tests need predictable, quiet settings unless a test supplies its own.

Today BatchRunTest::RunBatch hands the caller's arguments straight to RunChild with the test environment and kRunLimit. Once the batch honours a settings file with back-off, any settings it picks up by default could retry blocked searches after pauses. That would make request counts and timings drift. I write a small file in SetUp that disables back-off. RunBatch appends "--settings" with that path only when the caller did not pass one, so tests that exercise settings keep control. I check with std::find for the exact "--settings" token, which needs <algorithm>.

Tests that build a ChildProcess directly bypass RunBatch, so they must pass the quiet settings themselves. So must the retry test that has no fixture. Tests should cover a missing or faulty settings file exiting with code 2. They should also show that enabling back-off sends the blocked first page twice while the quiet settings send it once.